The test that checks refusal of pending stream kinds without a writer uses a file preview as its example. File previews are due to be written for real, so the test needs a kind that still has no writer, or it will start failing.

KindsWithoutAWriterAreRefusedWhenQueued queues a PendingStreamFilePreview on a test page's writer. It expects AddPendingStream to throw a TavSys::Error with key "PDF/OBJECT NOT SUPPORTED YET" and text containing "preview", and it expects the pending list to stay empty. Once previews can be written, that call probably stops throwing and the FAIL line fires. The test is about the refusal path, not about previews, so I am swapping in another unsupported kind rather than deleting it. PendingStreamVornImageForm still seems to lack a writer and can be built from nullptr, which keeps the setup small.

The key check and the empty-queue check stay unchanged. The FAIL message and the text match become "an image link". I still need to confirm that the refusal text for this kind really contains that phrase, and that building it from a null argument does not throw earlier for some other reason. Whatever adds the preview writer probably deserves a separate test.